When an installer backend that is waiting for the package starts the package's own backend for the same folder and is then killed, the package's installation carries on and can finish successfully. The journal records left behind by the killed backend are still there afterwards. The next run for that folder replays them and takes back part of an installation that succeeded. What the killed starter did toward an installation that went on to succeed should count as part of that success. After such a success, nothing should be left for the next run to undo. A starter that is still running, or a continuation that fails, should keep today's behaviour.

Today `Installer::Succeed` only calls `CloseJournal`. A run that continues another process's journal is not its owner, so `RollbackJournal::Close` forgets its own records and leaves the file in place, because it belongs to the starter. If the starter was killed while the package backend was installing, nobody ever deletes that journal. The next run replays the starter's records, such as created files, and takes them back even though the installation they fed into completed. The cause is that a continuing run has no notion of the starter having died.

I want a success-specific close, `Commit`. It does what `Close` does, and then, when this run was continuing someone else's journal, it tries to delete the file only if nobody else holds it. The starter keeps its journal handle open until it ends, so opening the file for DELETE with no sharing and FILE_FLAG_DELETE_ON_CLOSE works exactly as a liveness test. If the starter still runs, the open fails and the file stays. If the starter was killed, its handle is gone, the open succeeds and the file is removed. This is better than having `Close` always delete, which would wipe a live starter's records, and better than trying to track the starter's process, which the handle already tells us about. A failed continuation must keep calling `Close`, so those records stay for a replay. `Succeed` calls `Commit` before `CloseJournal` and before observers are told, so a kill after success cannot bring anything back.

The journal tests should cover three cases. A live starter with success leaves the journal at the starter's size. A killed starter with success leaves no journal. A killed starter with failure leaves the journal, and a replay takes back only the killed starter's file. The installer runner test should kill the backend at its first step, wait for the package backends to exit with at least one succeeding, and then check that the journal is gone and that a replay changes nothing.